The tests for VST2 state restore and FXB reading confirm that lying counts and sizes are refused, but they never check what the reader allocates before refusing. A header that claims a huge chunk could still trigger a large allocation before the short stream is noticed. The tests should fail when reading a lying state or file allocates anything large.

Today the restore test builds the model and passes the bytes to the Restore helper. Afterwards it only checks that there are no violations, that the plugin's bank chunk stays {1, 2, 3}, and that no bank SetChunk call of the input's size was made. None of that would catch a reader that trusts the declared count, reserves or resizes a buffer to that size, and only then finds the stream too short. The FXB reader test has the same blind spot for records that are dropped.

I want to measure the largest single allocation while the read runs. In the VST test, calling Restore gives me no clean place to reset the measurement, since that helper also builds the stream. So I inline its work. I write the bytes into a TMemoryStream, skipping the write when the bytes are empty, then rewind the stream. I set m.InputSize from the stream size and call ResetLargestAllocation just before RestoreVstState. After the call I expect LargestAllocation to be below 4096 bytes. That limit leaves room for the small legitimate allocations while still catching anything sized from a bogus count. The FXB test only needs the reset and the check wrapped around Read. The LargestAllocation header presumably tracks allocations through a global operator new hook, and I still need to confirm that before relying on it. The existing checks stay in both tests.